A digital-mode program can report a logged QSO whose call sign is made only of characters that show nothing: control characters, zero-width or soft-hyphen format characters, or line separators. Such a call counts as present today, so the QSO is accepted and the card ends up named after the clock, for example "QSL_214848_120826". A call that mixes such characters with letters is also kept with the invisible characters in it. A call with nothing visible should be refused, both from QSO Logged messages and from logged ADIF. Any other call should be kept with only its visible characters.

Today `finishQsoLogged` takes the raw DxCall text and refuses the QSO only when that string is empty. On the ADIF path the QSO is refused only when `readOneAdifRecord` finds no record with a call sign. A call of "\x01\x1b\x7f", or one made of U+200B, U+00AD, U+2028 and U+0085, passes both checks. It then shows nothing on the card, and the file name is left with only the time and date.

I will compute a visible call by dropping every character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, and then trimming the blanks at the ends. `trimmed()` alone is not enough, because it does not touch format characters, and controls can sit in the middle of the call. Refusing any call that contains such a character would be too strict. A call like "\x02K7" + U+200B + "AB\x1f" still carries a real call sign, K7AB, so I clean it rather than throw it away. The same rule applies on both paths. For ADIF, the record's Call field has to be replaced. `AdifRecord` only offers `setIfAbsent`, so I build a new record: I set the cleaned call first, then copy every other field. If nothing is left of the call, the existing refusal message covers the case.

The frame table in the tests should pin down several cases. Controls only, invisibles only, and ADIF controls only must all be refused. The mixed QSO Logged call must come out as K7AB, with the rest of the ft8 line unchanged. The ADIF call "\x7f EA1ABC\x1b" must come out as EA1ABC, which shows that the blank left behind once the control is gone is also trimmed. I will add two small helpers for these tests: one builds a QSO Logged datagram with a chosen call, the other wraps a call in a minimal ADIF record.